Players can now turn a photo into a picture of their own, but the catalogue only knows shipped content. Looking such a picture up by id finds nothing, so screens that open a picture by id cannot open the player's own work. The catalogue should also resolve the player's pictures by id. They must stay out of the browse lists, categories, newest and search, and must never clash with content ids.

Today the Catalogue constructor takes batch ids and picture records, indexes each record in indexById, and collects replacesId values into the superseded set. find looks only in indexById. The derived lists, such as active pictures, newest, categories and search, are all built from records. So anything that should be findable but not listed cannot simply go into records. I keep the player's creations in a separate vector with its own id map. The constructor gets a third argument that defaults to empty, so existing callers still compile. find checks content first and falls back to the creation map. creations() exposes the list, newest first.

To keep the two id spaces apart I reserve the prefix "my-", matched without regard to case. Content rules must reject such ids, and the creation store must accept only them. I add a small isCreationId helper and compare the prefix by hand, folding ASCII capitals, rather than calling locale-aware helpers. Ids shorter than the prefix return false. Creations take no part in replacement chains or checkChains. Tests should pin down that "MY-cat" and "My-" count as creation ids and "my", "mycat", "my_cat" and "" do not, that content with such an id is rejected, and that a creation is returned by find but appears in none of the lists or in search.